With a dialog font wider than the one the templates were drawn for, static labels that should fit on one line lose words. The platform wraps the text onto a second line the label has no room for, so the end of the text is simply cut off. The Qt backend should lay out such dialogs so that a one-line label shows its whole text on its line. Multi-line labels should keep wrapping as before. The conversion from dialog units should not shave off the fraction of a pixel that tips a label which just fits into not fitting.

The backend converts template rectangles from dialog units using baseUnits and toPixels. Right now baseUnits takes the integer advance of the 52 letters A–Z and a–z and rounds it the platform's way with (letters / 26 + 1) / 2. mulDiv then scales every edge with integer half-away-from-zero rounding. A font whose average letter width is, say, 6.4 px is treated as 6 px. Every label ends up a bit narrower than its text needs, and a QLabel with word wrap breaks the last word onto a line below. A one-line label has no room for that line, so the word disappears.

Two things need to change. First, the horizontal unit should stay exact. baseUnits keeps x as a double from QFontMetricsF, and y stays the integer height. toPixels then rounds each converted edge with qRound, so mulDiv has no further use. Edges are still converted individually, so controls that meet in dialog units still meet in pixels. Exact widths alone do not save a label that is genuinely too narrow for a wider font, though. So a label less than two text lines high gets word wrap turned off and grows to the right, to the text's advance plus one pixel. It is clamped to the window's right edge and never made smaller than its template rectangle. Growing over the gap is acceptable because the next control is created later and draws on top. A label tall enough for two lines keeps wrapping inside its rectangle, as the platform's do. I keep a map from each label to its template rectangle so this fit can be redone against the real font. Where exactly it is reapplied, for example on a font change, still needs a look.

Edge cases: a label near the right edge can only grow to windowWidth − x, so its text may still be cut there. That is acceptable because the window is fixed. The comparison is >= 2 × height, so a label exactly two lines tall wraps. The header comment describing the conversion should mention the exact width and the growing labels.

For the test, I add a static label to the fixture, at 7,98 and 20×8 dialog units with "Wider than its place", and raise the template height from 100 to 110. The test should check that there are two labels now, that the new one does not wrap, and that its width is at least its text's advance. The geometry expectations must compute the average with QFontMetricsF divided by 52 and round with qRound, mirroring the new conversion. Otherwise they would disagree by a pixel on fonts with fractional letter widths.